The fused element-wise evaluator handles only float64 and int64 arithmetic. As soon as an expression compares values (==, !=, <, <=, >, >=), combines conditions with and, or, not, or reads a boolean array or a True/False literal, the fused path cannot take it. Such expressions are then evaluated node by node, with full-size temporaries. These masks and filters are common, so they lose the block-by-block, multithreaded speed. Fusion should also cover boolean arrays and literals, the six comparisons of float64 and int64 values, and boolean logic. The results must match NumPy exactly, including how NaN compares.

The program header today describes an Op set made of float64 arithmetic, the division rule, sign changes, the math family (sqrt, fabs, square), wrapping int64 arithmetic, and one int64-to-float64 cast. An Operand's array pointer is a const double*, and every element is treated as 8 bytes, read as float64 or int64 as the operation needs. That works only because both element types are 8 bytes wide. Booleans are one byte each, so the model cannot hold them at all. The compiler side also stops at number, variable and arithmetic nodes.

I need to change the operand layout. I will make the array pointer a const char* and add a width field, in bytes per element. That lets one Operand describe an 8-byte float64 or int64 array as well as a 1-byte boolean array, and the kernels cast it to the type they read. The Program also gets a result_width field, so the caller knows whether to allocate a boolean output or an 8-byte one. I considered separate operand structs per type, but that would multiply the kernel templates. A byte pointer plus a width keeps one Instruction format.

For the ops, I add six float64 comparisons and six int64 comparisons. They produce bytes, and NaN compares false except under !=. I add logical_and, logical_or and logical_not over bytes that hold 0 or 1. I also add bool_to_double and bool_to_int, so mixed expressions like bool + float promote the way NumPy does. The float comparisons must not report invalid from quiet NaN compares. Otherwise the run would fall back needlessly, since the fallback path is keyed on raised conditions. A host bool acts as a boolean number, and a host int keeps taking the other operand's type.

Other code has to follow. The kernel loops need templates over input and output types. The compiler needs to recognise true_, false_, atom_not, the comparison nodes and the logic nodes, and to accept NPY_BOOL arrays. Tests should check NaN under each comparison, mixed int/float comparisons, bool arithmetic promotion, that not gives 0/1 bytes, and that boolean results match NumPy's dtype and values on both small and threaded sizes.